When a Jobs table has no real key, several rows of the day can carry the same PKID. They are stored in Scheds, and the shared PKID is reported once a day. The trouble comes at the next cycle. These rows are remembered under their bare PKID, so each one looks like a correction of the other. The gateway then offers them again and stores them again, every cycle. Each row that shares a PKID should count as a job of its own. Once stored, it should not come back on later cycles unless it really changes.

Today tellSharedKeys walks the selection and collects the PKIDs that appear more than once. It uses them only for the once-a-day message tracked in m_sharedKeysTold, and nothing keeps the set of shared keys for later use. In InsertScheds the version key is simply the row's PKID. That key and the values hash go to isNew. Two different rows with one PKID have different hashes, so each cycle the second row looks like a newer version of the first, and the first looks like a newer version of the second. Both get inserted again. That is the cause of the repeat stores.

I'll make tellSharedKeys also fill m_sharedKeys, cleared at every call so it holds only the selection at hand, not the whole day. Then a versionKey helper turns a shared PKID into a key built from the PKID, the record id and the vehicle number. A PKID nobody shares keeps its bare value, so normal corrections still work as before. For the mixed key I hash with mix and set the top bit, which makes it negative. I assume the table's PKIDs are never negative, so a mixed key should not collide with a real PKID. I'd rather do this than change the shape of the version store, which probably expects a single qint64. I'll also tidy the duplicate detection: insert into seen, compare the size before and after, and reserve space up front.

One edge case: two rows with the same PKID, recId and carNum still share a key. I accept that, since such rows are probably the same job. The header needs the new member, the helper and comments. The existing shared-PKID test should also check lastInserted: 3 rows on the first cycle and 0 on the second.